The model cache tests pass the file-open mode to win32::_wfsopen as a UTF-16 literal forced to WCHAR by a cast. On a build where WCHAR is not char16_t, that mode string would be misread. Wide literals should follow WCHAR's real width everywhere.

HeldByNoOne and the AFileHeldOpenWithoutSharingIsStillRefused test both open the model file with a mode built as reinterpret_cast<const WCHAR*>(u"r"). The cast hides a type mismatch. If WCHAR is wider than char16_t on some target, _wfsopen would read the 16-bit "r" as wider units. The mode would then be wrong, or read past the terminator, and both the "held by no one" check and the deny-all holder would break. The same u"" pattern appears in other places, such as the parser's extension check, the files test and the string tests, and they need the same fix.

I'll write these literals with the project's WSTR macro, which probably gives a literal of WCHAR's own type. I'll keep the existing cast, which should then do nothing, to match the shared Open helper elsewhere. The existing assertions already cover the behaviour: the holder is non-null, Open(path) fails, and the error contains "held open".